Image paths are hard-coded as string literals all over the code. The cursor file paths sit in the cursor code, the map and filter paths in the map loader, the menu and effect paths in the asset loader, and the unit sheets in the roster. Renaming or moving a data file means hunting through many files. All data file names should be listed in one place. Input handling should move out of the shell layer into the core.

Right now LoadCursorImages passes "image/cursor01.png" and "image/cursor02.png" straight to KitLoadImage. The cursor code also includes shell/input.h. The battle map loader, LoadAssets and the unit roster embed their own paths the same way, so no one place knows which files the game needs. I'm gathering every file name into a core data_files header. The cursor then loads CursorPictures[0] and CursorPictures[1] instead of literals. The other loaders need the same treatment: the map and filter pictures, the menu and effect sheets, and the unit kinds, which take a sheets record in place of two char pointers. The input header moves under core, so every include of shell/input.h has to follow it. I'm also running the formatter over what I touch, which joins the ReachFlags initializer onto one line.

The risk is a mistyped path or a swapped index: the cursor's two frames must keep the same order. The tests now include testsupport/open_ground.h, so that directory needs checking. A useful test would assert that each listed data file exists on disk.